The compact query path's p50 and p95 cycle percentiles go untested for groups whose sample durations are much larger than the group's number of samples. In that case the selection takes a different route, and the random profiles in the existing tests never produce such durations. A mistake there could give wrong percentiles on real profiles with long kernels while every test still passes. The wanted outcome is a set of fixed cases that pin the exact p50 and p95 values and check that the compact query matches the reference query.

Each group's part in the compact query keeps a `durations` vector, and the percentiles are picked from it. I'm also reworking `GroupPart` (the runs now merge pairwise as tiles close, and there is a `maximum_cycles`), so this is a good time to cover the percentile path properly. When durations are far above the group's size, the selection works inside a histogram bucket chosen by the values' high bits, not over a small value range. The existing random-profile tests use small durations, so that branch probably never runs. Adding more randomness won't reliably reach it. Hand-picked cases that aim at the bucket logic will.

The cases I want: both percentile ranks landing in the lowest bucket even though huge values sit next to them; ranks in different buckets; a group of identical very large values; a single sample at the top of the `uint32_t` range, 4,294,967,295; and values on either side of a power-of-two edge, 16,777,215 against 16,777,216 and 16,777,217, so an off-by-one in bucket boundaries shows up. The first case also mixes 65,535 and 65,536 so that a 16-bit edge is exercised. I computed each expected p50 and p95 from the sorted samples, and each case carries a short reason string so a failure points at the scenario.

The test builds a profile with one compute sample per tile, using the same kernel name and offset 0 with the given length. It sets `shared_clock` and runs the compact query with a single thread. It then asserts that there is exactly one group and that its `p50_cycles` and `p95_cycles` match the expected values. As a cross-check it also requires the whole result to equal `zerin_reference::query`, so any other field affected by large durations gets compared too.